The RTU master can hand one request the answer to another. If a device answers after the time-out, the late frame turns up while the next request is in flight. When the two requests have the same shape, such as two reads of the same number of registers, the master accepts it. A `get` that reads several groups can then silently report another group's values. Each read must get its own values or fail. A request must also wait until the line has gone quiet. When the connection drops, the error must give the real cause and not a generic write failure.

Today `attempt` starts by grabbing whatever `takeInput` holds and flushing the rest with `discardInput`. It reports all of that as "stale input before the request" and then writes at once. That clears only the bytes already there. A late answer can still be arriving, its tail can land after the write, and the reader then sees it as the reply. Often it is harmless: a late answer to a six-register read fails the check for a three-register read. But when two reads ask for the same number of registers, the answer names no register. It passes `CheckReply`, and the caller gets the wrong values with no error.

Two things have to change. First, before writing, the master should keep draining while bytes keep coming. It sends only once the line has been quiet for the inter-frame silence, and it caps the drain so that endless noise cannot hold it forever. For that I need to know when input last arrived, so every read of input should go through one place that stamps the time. Second, draining alone is not enough when the late answer arrives after the write. The master should remember requests that timed out or failed, together with the time their answer could still plausibly come. A frame that is a valid reply or exception for one of those, within that time, is dropped as "a late answer to an earlier request" and is not offered to the current one.

Why not simply lengthen the time-out or always flush harder? A longer time-out only moves the boundary, and a flush cannot see bytes that have not arrived yet. What is really wrong is that the master cannot tell who owns a frame. I also want to limit the worry to requests that really are confusable: same station and function, reads of equal count, or writes of equal count from the same register. A 06 echo repeats its request whole, so it confuses nothing.

Lost connections need their own path. If the line reports a loss reason while the master awaits an answer, retrying is pointless. The result should be `WriteFailed` with "the connection was lost (…)" giving the cause, and `sent` should stay true because the frame did go out. If the line is gone before the write, `sent` is false and the message is the same. The batch code can then reopen the line and go on, and the ctl `search` output can give a reason for each failed try. Both still need checking against this message text.

The test drives a fake device that answers each try of the chosen kind a fixed fraction of a time-out late, with one retry. It sends four reads in a row: six registers at 10, then three each at 20, 30 and 40. Every answer fills its registers with the read's own first register, so a stolen answer shows up in the values. Over lateness of 0.5, 1.0, 1.5 and 2.5 time-outs, with the device answering both tries, only the first or only the second, I check three things. No read returns another read's values. At least the expected number succeed. The count of late answers dropped as belonging to an earlier request is exact.

Two smaller tests complete the set. In one, six noise bytes are already arriving when the request is made, and the write must come no earlier than the last noise byte plus the silence. In the other, the line is lost right after the write: there is exactly one write despite two retries, the cause appears in the message, and `sent` is true. A second request on the unwritable line then reports not sent.